Checking many names in parallel through one network context can put any number of simultaneous requests on a single host. Single-request fetches also sit waiting for the server to close a keep-alive connection. I want a configurable per-host cap shared by clients on one context, and one-shot clients that close right after the reply.

Today TIdHTTP takes nothing from the NetworkContext about how many exchanges may run against one host. PerformRequest goes straight from SelectEndpoint to opening the connection. DisposeConnection closes only when the reply says "Connection: close", so a client used once and thrown away waits on the server. I keep the context's HostLimiter as a shared_ptr in hosts_; a null pointer means no limit. I wrap each PerformRequest in a small RAII ExchangeScope that takes the host slot after SelectEndpoint has set Host. A redirect probably re-enters PerformRequest, so an exchangeDepth_ counter makes only the outermost scope begin and end the exchange and acquire the slot. A redirect keeps the first slot and does not take a second. That matters: with a limit of one, a second acquire could deadlock against itself.

The acquire deadline is now plus RequestTimeout, clamped at zero so a negative value cannot go backwards. KeepConnection defaults to true, and the one-shot callers set it false. Tests should pin down three things: a second client sharing a limit of one waits for the first, a same-host redirect under that limit still completes, and a keep-alive reply with KeepConnection false closes the connection.